The results window of the analysis gives only two ways out: Print and OK. A user cannot copy the analysis text into an email, save it as a PDF whenever they like, look at the page before it prints, or send it to a printer other than the default. Keyboard and screen-reader users also have no menu they can reach. The window should have a context menu, opened by right-click, the Menu key or Shift+F10, with these items: Copy Analysis (Ctrl+C), Print, Print on Another Printer…, Print Preview… and Save as PDF… (Ctrl+S). Each should produce the same page that printing does.

Today the results window is reached through `analyze()` in this test. From there `print()` fills in the road-name prompt (`frmGetRoad`) and clicks through, and the private CUPS server records the spooled job in `capturedJobs()`. Saving as a PDF is already covered by `reportCanBeSavedAsPdfInstead` and `unwritablePdfIsToldAndOfferedAgain`, but only along their existing paths. Nothing here checks a way out of the window other than the Print button. I am adding a menu to `frmAnswers` that offers those other routes, so this sequence test needs to show that each route delivers the same page, end to end.

I want one data-driven test, `analysisLeavesTheWindow`, whose rows are the routes, plus a flag for whether a named print came first. Separate tests would repeat the same setup. The rows also differ mainly in what they assert, so a switch on the route keeps them side by side. I drive every route from the keyboard and never trigger actions directly: Ctrl+C and Ctrl+S on a focused button, and Shift+F10 followed by Down presses for the menu-only items. The point is to prove the shortcuts work wherever focus sits and that the menu is usable without a mouse. The Down counts depend on the item order: Copy, Print, Print on Another Printer, Print Preview, with Save as PDF after a separator. That makes three presses for another printer and four for preview, and the screenshot driver should use the same count of four. Before acting, I hand activation back to the window with `activateWindow()` and wait for it, because the test platform does not do that after the prompt closes the way a desktop would.

Copy deserves two rows. With no name given yet, the copied text should be the saturated Pine Ridge page without its "Prepared for Pine Ridge" line. After a print, it should carry that line. In both cases copying must not ask for a name. I compare pages through a small `lines` helper that drops blank lines and collapses whitespace, so tabs and padding in plain text or the PDF do not matter.

For Save as PDF, the file dialog should start in ~/Documents with the name "Pine Ridge analysis" followed by the ISO date. The saved file's text and page size should match the job the printer received. With the server stopped there is no queue to take a paper size from, so the page falls back to A4, and I check a width of roughly 595.276 points. Preview should show the page's lines, and its own Print button should spool the same text without asking for the name a second time. Print on Another Printer should list every queue, with "capture (default)" shown first and selected, and "office — Office laser, 2nd floor" next to it. The job should land on office and not on capture. For every route except Copy, I count exactly one prompt. The prompt handler only types a name when the field is empty, so a remembered name is confirmed rather than typed again.

The extra "office" queue and the stopped server must not leak into other tests. A scope guard removes the queue with lpadmin and restarts the server if it is down. I also create ~/Documents first, because the dialog's starting folder depends on it.

The rest follows from this. `frmAnswers` needs the menu and a Shift+F10 handler. A preview window is needed that exposes its page lines and a Print button. Dialog tests in another file need the Ctrl+P row and context-menu opening rows, and the screenshot driver should capture the preview.